The settings store that holds connection bookmarks treats key and value names as case-sensitive. So "Line A" and "LINE A" become two separate bookmarks, and a lookup written in a different case misses the entry. Users expect what the Windows registry does: names match regardless of letter case, including non-ASCII letters like Ä/ä, and an entry keeps the spelling it was first created with. This matters for overwrites, reads, existence checks and deletes.

Today RegistryStore probably compares key and value names exactly. That means a bookmark saved as "Line A" and later as "LINE A" produces two subkeys under connections. ReadString, ValueExists, KeyExists and DeleteKey also miss entries whose stored spelling differs only in case. I want every name comparison to fold case, and I need a proper Unicode fold, not an ASCII-only one, because sensor line names use umlauts. When a write hits an existing name through a different spelling, I should reuse the stored name rather than rename it. That way SubKeyNames and ValueNames keep reporting the first spelling. I could normalise names to lower case on write, which looks simpler, but it would lose the user's original spelling in the bookmark list. The bookmark page test expects "Line A" to survive.

The rule has to cover every path segment, not just the last one. A delete addressed as "TOFRA 1.4/connections/linie Ä 1" must still find the key. WriteKey with a differently cased value name should overwrite the existing value rather than add a second one. The test will create "Linie Ä 1" with "IPAdress" and check KeyExists through "LINIE ä 1". It then writes "ipadress", reopens the store from disk, and expects one subkey and one value name in the original spelling, with the new value readable through "IPADRESS". Finally it deletes the key through a mixed-case path. Probably the bookmark layer's overwrite question and ConnectionCount follow from this without separate changes, but I still need to check them.